On POSIX, loading a file breaks in two cases. If a file shrinks between being opened and being mapped, for example because an editor or a build rewrites it, reading the view can fault the whole process. A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be loaded at all. Both should just work: the loader should return the bytes the file still holds, and a path should be treated as raw bytes.

Today, mapping a file probably uses the size the caller asks for, such as 3 * 4096, without checking how long the file is now. Once the file has been truncated, touching the pages past its end raises SIGBUS instead of reporting anything. I would rather re-check the file's real size when mapping and limit the view to that size, so the view holds the current bytes. Catching the signal or falling back to plain reads would be heavier. A test should open a 3-page file, resize it to 5 bytes before `MapReadOnly`, and expect the view to be mapped and to hold exactly "xxxxx".

For paths, `PathToUtf16` probably rejects bytes that are not valid UTF-8, and `LoadFile` throws `std::range_error`. That rejection should stay on Windows only. Replacing bad bytes with U+FFFD would lose information, so the path could not be opened again. Instead, each byte that starts no valid sequence becomes the lone surrogate U+DC00 plus that byte, and `OpenForRead` turns it back into the same byte. So "\xC3(" gives U+DCC3 followed by '(', and a stray continuation byte such as 0x80 gives U+DC80. Valid UTF-8 must still decode normally, so "\xC3\xA9" gives é. Because valid UTF-8 cannot encode a surrogate, the escaped form should not collide with a real character, though I still need to check that the encoder treats such bytes the same way. The tests should check the escaped units and also that the escaped path opens. The source cache and the `LoadFile` tests need the same byte-based rule.